When a component filter is given with -c, `runTool` converts each requested name from UTF-8 to Windows-1252 once while checking that every name exists. It then converts it again for every component of every opened project while choosing which components to select. With many projects or components this redoes the same work over and over. Each name should be converted once and the result used in both places. Matching behaviour and the unknown-name check must stay exactly as they are.

`runTool` first loops over `options.components`. For each name it calls `utf8ToCp1252` and searches every project's `VBComponents` to make sure the name is known. Later, for each session it walks that project's components, and for each component name it loops over `options.components` again and calls `utf8ToCp1252(wanted)` inside the comparison with `equalsNoCase1252`. So each wanted name is converted up to components × sessions times, always with the same input. I'll convert all wanted names up front into a vector parallel to `options.components`. The validation loop then runs by index, so it can still reach the original UTF-8 string, which the error message about an unknown name probably prints. The selection loop then uses the converted vector directly.

I'm choosing a parallel vector over a map or set. Order and duplicates then stay as they are, and indexing keeps the UTF-8 and 1252 forms paired without a lookup. The empty case must still select everything. `wantedNames.empty()` matches `options.components.empty()` because the two vectors are the same size. A test should cover selection with a non-ASCII name such as "Módulo", both that it matches and that an unknown name still produces the warning.